The shared stats store follows links: if either store folder or a stats file is a link, the program writes or changes modes on whatever the link points to. A writer killed mid-save also leaves temporary files behind. The store should never touch anything outside itself, and leftovers should be cleaned up.

This header documents the shared stats store, which lives under $XDG_RUNTIME_DIR/orbistat/GROUP/ or a cache fallback, with folders at mode 0700 and files at 0600. It says nothing about links, so a link at either folder level, or in place of a file, would be followed. Writes and mode changes could then land outside the store. I will state the rule in the header. Both folders must be real folders owned by the user, and a link there is refused, not followed. Files are replaced by writing a temporary "sharedStats.XXXXXX" file and renaming it over the target. The rename replaces a link in place instead of writing through it. I prefer refusing a link to resolving and re-checking the target, because refusing is simpler to reason about.

Renaming leaves a new problem. A writer killed between the write and the rename leaves a temporary file behind. I will add removeStaleTemporaryFiles() for the main program to call at start. It returns how many files it removed. The save path in the implementation needs a look, and the startup call needs adding. Tests should pin down four things: a linked folder is refused, a linked file is replaced with a regular file and the link target stays untouched, a folder owned by someone else is refused, and stale temporary files are counted and removed while other files are left alone.